The notification test fixture builds its own test world. It opens a store in a fresh temporary folder, forces the timezone to UTC, defines its own noon constant, and has its own helpers for running SQL and reading one text value back. It also keeps its own list of requested threads with a flag that makes thread starts fail. Another fixture carries copies of the same SQL helpers. The fixtures should share one common base for the store, the clock constant and the SQL helpers, and one shared recorder for thread starts. Then the copies can't drift apart and new fixtures don't have to write them again.

At present NotificationFixture derives straight from ::testing::Test and does all of its setup in its constructor. It sets TZ to UTC and calls tzset. It opens a store at vantoli.sqlite3 inside a TempDir and aborts if that fails. It wraps the store in a shared AppState and defines kNoonUtc as a Tuesday noon outside the default quiet hours. It also wires start_thread to a lambda that either refuses when fail_threads is set or pushes a KeptThread record onto a vector. Beside that it has with_store, exec and text helpers. Another fixture has the same exec and text bodies, which is exactly the kind of duplication that drifts over time.

My plan is to move everything that isn't specific to notifications into a shared AppStateTest base and make NotificationFixture derive from it. The base probably owns the temp dir, the timezone setup, the store-backed state, the noon constant and the SQL helpers. Under this plan the fixture uses dir, state, with_store and exec without declaring them itself. So the base has to expose those members as protected under the same names. The constant becomes kNoon, and I need to check that it keeps the same value, because the quiet-hours and hyperfocus cases depend on noon falling outside quiet hours.

For threads I want a small ThreadRecorder rather than another base-class member. Only some fixtures care about thread starts, and a standalone recorder can be plugged into any PlatformEnvironment. It hands out a starter callable, keeps the recorded name and body in a started list, and has a refuse flag that replaces fail_threads. The banner service tests change from threads[0] to threads.started[0] and from fail_threads to threads.refuse. The starter probably captures the recorder by reference, and that is fine because the recorder is a member that lives as long as the fixture.

Member order matters here. The base class is constructed before shell, clock, threads and app. So state and dir already exist when the constructor builds PlatformDesktop, which matches the old order where dir came first. The clock keeps its atomic member, now starting at kNoon. The recorder does not have to be declared before app, since the starter is taken in the constructor body, and that only needs the member to exist, which it does.

The fixture's own helpers stay put but switch to the new constant: set_preferences, and the helper that creates the "Rapport" task, starts it and inserts a reminder_events row at noon minus offsets. The StartupNudge tests that reference hyperfocus_until need the rename too. The other fixture drops its copies of exec and text, so it probably has to derive from the same base as well. I should look for any leftover uses of kNoonUtc, KeptThread or fail_threads elsewhere. The now-unused includes for cstdlib, ctime and temp_dir come out of this header.

Tests should still show the same behaviour. One test starts the banner service and gets exactly one thread named vantoli-banners. Running its body drains a CloseBanners message and records notify.close_all. Refusing threads leaves no sender. The quiet-hours and hyperfocus boundary cases still pivot on the shared noon value, for example hyperfocus ending exactly at kNoon no longer holding the nudge back.